If the working copy is deleted while a user is typing a test into the input window, the test can be lost. The first store should be refused with a message that names the file the run now works in and asks the user to store again. The second store should then put the typed test into that file, which records the project it came from, without any further message. On quit, the user should be told where that file is. No typed test should disappear because the copy went away mid-entry.

In ARBEITSKOPIE::ABGELOESTEKOPIESICHERN there is a branch for a run that has moved into its own file. It is taken when m_umgezogen is set, or when there is no own change and m_abgelegt is a non-empty file. Today that branch returns true at once whenever still or fehler is set. Only when neither holds does it go on to set ziel to m_abgelegt. The fehler case is the one that matters here. A store that failed because the copy vanished leaves the routine early, so the routine never settles on the kept file as the place to write.

I think the early exit on fehler is the cause. A silent call may reasonably return without acting, so the still part should stay as it is. A failed store is different: the user is about to be told to store again, and that second store has to land in m_abgelegt. So I will narrow the early return to still alone. In the error path I will set ziel to the kept file as the other path already does. I will also clear m_eigeneAenderung there. Probably the run's own change now counts as carried over into the kept file, and the next store and the quit should treat the state as settled rather than as pending edits against a copy that no longer exists. I considered adding a separate error branch. Reusing the existing path keeps one place deciding where a moved-away run writes, so I prefer that.

There are edge cases to watch. The first store must still produce exactly one message, and the second must produce none, so the cleared flag must not cause a repeat warning. The kept file has to name its project in VELD_HERKUNFT, with the project database's absolute path in the PROJEKT column. At quit, the message must name the kept file, and the data must survive unloading. Whether a failed store really reaches this routine with fehler set, and how the caller uses the returned value, still needs a look in the caller, because the input window has to stay loaded after the refusal.

The test lives with the other Abgeloest cases. It seeds the project with ALT and starts the main window. It opens a new input and fills KEN with T1 and MS with 100, then deletes the working copy and presses Ctrl+S. It expects one box that contains the native path of VELD_ersetzt.mdb next to the working copy and the text "Speichern Sie noch einmal, dann steht auch dies dort.". After a short wait, the input window must still be loaded. A second Ctrl+S must add no box and leave ALT,T1 in the kept file.

The test then reads VELD_HERKUNFT and checks that the PROJEKT value is the project's absolute path. It quits, expecting a box containing "liegt unter " followed by the kept file's path. It checks that ENTLADEN succeeds and that the kept file still holds ALT,T1.